The C++ sources are not formatted the same way from file to file. Long string concatenations break before the operator in one place and after it in another. Short functions sit on one line here and are braced out there, and empty braces and trailing comments are spaced in several ways. The whole tree, this driver file included, should follow one formatting style that a formatter can apply and check, so reviews stop turning into whitespace arguments.

In the driver file the code already works. Only its layout is uneven. USAGE_TEXT opens its string on the next line after the `=` instead of lining the pieces up after it. library_line() splits its `+` chain with the operator at the start of each line, and the start log call in run_driver wraps even though it would fit within a wider column limit. Elsewhere the same constructs look different. The SRT output code puts `==` and `+` at the end of a line, writes `{}` with no space inside, and keeps short bodies such as the destructor on one line. The test files align trailing comments by hand and use two spaces before `// namespace`. So I am settling on one configuration: break before binary operators, a column limit wide enough for the start log line, continuations aligned with the first operand, function bodies always braced out, a space inside empty braces, and trailing comments on consecutive lines aligned one space past the longest of those lines. Then I run it over every source and test file at once rather than fixing files as they get touched.

Nothing should change in behaviour. USAGE_TEXT must keep the same adjacent literals in the same order, and the library string and the start log message must read exactly as before. The check is that everything builds and the existing tests still pass. It would also help to have a formatting check that fails when a file drifts from the style.